When a run is cancelled, or fails partway, whatever file already sits at the output's name is lost. The run writes straight into that name, and a stop removes or empties it, so a good earlier result disappears along with the half-written one. What is wanted is that the output's name is only ever replaced by a finished run. A cancel or a failure should leave an earlier output byte for byte as it was, and no stray file of the run's own behind. This matters because users often rerun over last time's output and cancel when they notice a mistake.

Today the cancel test in this GUI suite treats the file at `run.output` as the run's partial output. While the progress dialog is up, it checks that `std::filesystem::exists(run.output)` is true. After Cancel or Esc, it checks that the file is gone. That only holds because the tool writes directly under the final name and deletes it on a stop. The same direct writing is why an earlier result at that name is destroyed: the open truncates it, and the cleanup removes it.

The fix I am going for is that each run writes into a file of its own, derived from the output path and the process id through `StagedFile::OwnName`. The output name is taken over only when the run completes, probably by a rename, though I still need to look at how the staging code finishes. I prefer this to copying the earlier file aside and restoring it on a stop. A restore has to run on every failure path, and a crash in between would still lose the file. Staging never touches the earlier output at all. Including the pid in the name keeps two runs on the same output from writing into each other's file.

In this GUI test the run happens in-process, so the own file's name uses `::getpid()`. In the out-of-process fault scene it uses the child's `run.pid()` instead. The partial-output check during the dialog has to look at the own file, not the output name. I also record a second fact at that moment. If an earlier output was planted, the output still reads as those earlier bytes. If not, nothing exists at the output name yet. I add a data row, "Cancel over an earlier output", next to the Cancel-button and Esc rows. It creates `run.temp / "out"` up front and writes "an earlier result\r\n" to the output.

After the cancel, the test must pin three things. The own file is gone. The output is either the earlier bytes unchanged or still absent. The `out` folder the run made stays. The existing checks stay as they are: only the progress dialog was shown, and the tab, GO button, presses and source field are untouched.

Other places move with this. The tool tests need to check the `out` folder's names, so that a stopped run leaves no own file behind and an earlier output stays. Ordinel is skipped for the earlier-output case, since it never gets that far over one. The Listrel failure test should keep an earlier output as it was, leave an empty output only when there was none, and leave no extra file in the folder. The changing-source scene has to wait on the own file rather than the output. `RunGuarded` now reports a `RunOutcome` rather than a bool, so its test compares against `RunOutcome::kFailed`.